Median-cut quantization is slower than it needs to be on images with many distinct colours. Each box split sorts the box's colour histogram along one channel with a comparison sort. The splits should cost less, and the results must stay exactly as they are today, ties in the same order.

In QA_MedianCut::setSize, each split picks the widest channel and moves box.entries into a vector. It then calls std::stable_sort with a comparator on channelOf(first, channel). That sort is O(n log n) per split and runs many times over large histograms. The key is one channel, and channelOf gives a value in 0..255. Sorting only needs to group entries by that value and keep their original order within each value.

A counting sort fits this. I count how many entries fall on each value, prefix-sum the counts into start offsets, and scatter each entry into a new vector at its value's offset. This is linear and stable, so it gives the same order as stable_sort. A radix or std::sort would either do more than needed or lose stability. I read box.entries directly rather than moving it first. The summing and the split that follow only use sorted, so they stay as they are. A test should check that palettes come out identical to before, including boxes where many entries share one channel value.